The simulated golf GPS device gives no sign of what the host program actually sends it. When a test against it fails, there is no way to tell whether the host sent the wrong command, sent nothing, or the device misread it. I want an opt-in mode, enabled from the command line, in which the simulator prints each command line as it arrives, marked with a fixed prefix on stdout next to READY, so that scripts and people can follow the conversation. The output should show what arrived on the line, not what the simulated device made of it.

Right now the main loop reads from the pseudo-terminal into a 512-byte buffer. When pacing is on, it first sleeps so bytes come in at 115200 baud. Then it hands the bytes straight to device.Receive. The only things that reach stdout are READY and the terminal details, so nothing records the incoming stream. A test driver watching stdout can see that the simulator started, but not what the host said to it.

I'll add a small stateful scanner and feed it the same bytes, right before device.Receive. That way it reports what arrived on the wire, whatever the device does with it. Hooking into the device's own parser would report only what the device accepted, and that is exactly the blind spot I'm trying to remove. Reads can split a command anywhere, so the scanner has to carry partial state from one read to the next. A command here looks like "$" followed by four capital letters and then the rest up to a carriage return. On '\r' I print "SEEN " plus the collected text, but only if it has at least five characters and positions one to four are A–Z. Anything else is dropped quietly. A '$' always starts a new command, even halfway through one, because course-transfer blocks end without a carriage return. Without that reset, the next real command would be glued onto a block's payload and lost. Bytes that arrive while nothing is being collected are thrown away. Collection also stops at 64 characters, so binary payload can't grow the string without limit. One catch: once the buffer hits 64, the next byte clears it. A longer legitimate command would be discarded rather than truncated, and I should check that no real command line is that long. I print with std::endl, which flushes, so a script reading a pipe sees each line immediately.

Tracing stays off unless the user passes the new option. The usage text needs a line for it. Nothing in the device or the faults changes. I should probably check whether the test harness or its docs list the simulator's options or stdout lines and need the new one added.

A test should pin down several things. A command split across two writes is reported once and whole. A '$' in the middle of a line restarts the capture. Lowercase or short heads produce no SEEN line. Course-transfer block bytes followed by a command still report that command. Without the option, stdout stays exactly as it is today.